When randomizing a mission with the artillery or ground-object duplicates ticked, opening either editor afterwards and pressing Cancel throws away the randomized choices and brings back the earlier ones. Cancel should keep what was drawn, the way it does after a set-up is read.

Today randomizeOnce, for the artillery step, switches frmArtAI to custom and presses cmdRandom(0) and cmdRandom(1). For the ground step it switches frmGround to custom and presses cmdRandomAll. That fills the editors' controls, but their committed state probably stays at the values from before. When the user later opens the editor and cancels, it restores that stale committed state, and the saved line goes back to the pre-random choices. Reading a set-up avoids this because it commits what it loads. So the fix is to commit here too, by pressing each editor's cmdLoadGrid right after the random draw. That reuses the editor's own commit path and does not copy values around by hand. I still need to confirm that cmdLoadGrid does only the commit and has no side effects such as prompting a dialog.

The test ticks dup 9 and 10 and records LastSaveLine before and after randomizing. It asserts that the line changed and that both optCustom are set. Then, as a user event, it presses art.CancelButton and ground.cmdCancel, expects the save line to still equal the drawn one, and expects that no dialogs were shown.